The PSD benchmark reports only load times, against stb_image and against a plain malloc + memcpy. It says nothing about how much memory a load costs, so a decoder that doubles or triples its footprint on an 8000 x 6000 picture would go unnoticed. I want each file's peak resident memory for one load, for our loader and for stb_image, shown beside the picture's own size, with a goal that ours stay within 1.1x of it. Also, when I pass a name filter, only the matching test PSDs should be generated, not all of them.

Today the benchmark builds a plasma source with ImageMagick, converts it into every PSD variant that is missing, and then times cpsd::LoadPsdFile and stbi_load with MedianMs. It prints the ratios and a time goal per file. The third argument, `only`, filters the files that are timed, but MakePictures ignores it and still converts every missing variant. That costs a lot of time when I want to look at one file, so MakePictures should take `only` and skip the names that do not contain it.

For memory I need the extra resident memory that a single load costs, not the process's lifetime maximum. getrusage's ru_maxrss cannot be reset. It would also count everything the benchmark already holds, such as the source buffer and the copy made for the memcpy baseline, and every earlier load. So I plan to fork a child for each measurement. In the child I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS from /proc/self/status, run the load, and then read VmHWM again. The difference goes back to the parent through a pipe as a long in kB. The parent reads it, waits for the child, and turns it into MiB, or -1 if anything failed. Each load gets a fresh child, so a previous load cannot leave the heap inflated. The cpsd side uses a temporary orv::cpsd, and the stb side frees its pixels inside the child. Linux-only headers (sys/wait.h, unistd.h) are acceptable for this tool.

There are edge cases. If clear_refs cannot be opened, the high-water mark is not reset, and the figure probably overstates the cost, because VmHWM then still includes the child's inherited peak. A failed load or a short write yields -1, and the parent also checks the read length. The child leaves with _exit, so it does not run the parent's atexit handlers or Qt teardown. Since fork happens in a process that uses Qt, the child should touch only QFile-level I/O, which is all LoadPsdFile needs here.

Something else has to change because of the loader. LoadPsdFile now remembers a stamp of the file it loaded (path, size, mtime) and returns straight away if asked for the same file while the bitmap is still held. The warm-up load that primes the page cache would therefore make the first timed run a cache hit, and the median would be wrong. MedianMs frees after each run, but not before the first one. So I call reader.FreePsd() right after the warm-up, and every timed run decodes again.

For output, I compute pictureMiB from outBytes and print a line explaining the memory columns. The table gains columns for cpsd MiB, stb MiB and the ratio of ours to the picture. When our figure is valid, the memory goal is appended to the goal text as met or MISSED against 1.1x the picture, and a miss counts toward `missed`, so the final "all goals met" line covers memory too. A failed stb measurement prints "n/a", like the time column does.

Checking this is manual, since it is a benchmark. Running with a filter should create only the matching PSD. The cpsd times should not drop suspiciously after the warm-up, which would be the sign of a cache hit. stb_image's peak should be at least about the picture's size, which is a quick check that the child-process measurement sees the allocation at all.